The path helpers (PathRules, FolderListing) and the I/O error type currently live with the widget and app code. That ties the shell layer and its tests to UI code. They should sit in a base layer under their own namespace so shell code and tests can use them without depending on widgets.

The RecycleBin test reaches path handling through "widgets/PathRules.h" and calls PathRules::localPath and PathRules::decodeName unqualified. It uses them to turn the temp folder paths and XDG_DATA_HOME into bytes, and to get the shown path of a long name. RecycleBin itself and the opener code do the same, and RecycleBin also pulls EInOutError from "app/EInOutError.h". This makes a low-level trash module depend on the widgets and app layers. Once the helpers move into a base layer inside a base namespace, every caller has to follow.

For this test, all that changes is the include path and the base:: qualifier on the two PathRules calls. The test logic, the local() wrapper and what gets asserted stay the same. I am qualifying each call instead of adding a using-declaration, so the new home stays explicit and matches the other callers. The undecodable-name test, RecycleBin and the opener code need the same treatment, and FolderListing and EInOutError move with them. Any other users of the old headers probably need a look too. No new test is needed. The existing round-trip and trash/restore tests should keep passing unchanged, which shows the move did not change behaviour.